The public header has no way for a host to take a page out as a Windows metafile or as a bitmap. A program that wants to paste or save a page in one of those forms has nothing to call. It also cannot release such a metafile once it has one. The header should declare calls that convert a page to a metafile, write a page's metafile into a given device context, free a metafile handed back, and get a bitmap handle for a page or graph. The metafile form must be able to carry a standard 22-byte placeable header.

Today the header declares initialisation, page, graph and object routines and ends with the line-colour accessors. Nothing in it deals with metafiles or bitmaps. A host has to hold a metafile and free it later, so it needs a descriptor it can keep. That descriptor holds the GDI handle, a flag saying whether the handle is an enhanced or an old-style metafile, and the placeable header. It also holds its own HGLOBAL, so that one delete call can free both the handle and the block. The placeable header has a fixed on-disk layout of 22 bytes: key, hmf, a SHORT bounding box, units per inch, a reserved DWORD and a checksum. I wrap it in pack(push, 2) so the DWORDs don't pad its size out to 24 bytes. A zero key means the metafile has no such header.

I declare WGConvertPageToMeta, which returns the descriptor, and LMMakeMetaFile, which draws into a caller's DC. I also declare WGDeleteMetafile and WGGetPageBitmapHandle, which takes a const void pointer because it accepts either a page or a graph. The meaning of the kind and mode arguments and of LMMakeMetaFile's unused int still needs to be checked against the implementations. Those implementations, and the export list if there is one, probably need updating too.

For tests, the layout file should get a static_assert that sizeof(PlaceableMetaHeader) is 22. That catches any packing slip at compile time. Behavioural tests should probably check a few things later. The checksum should equal the XOR of the ten preceding words. bEnhanced should match the handle type. Deleting a descriptor should free it cleanly.